Merging memories in the audit service is not atomic today. The merged memory is stored first and the originals are archived after that, in a separate step. If the merge fails between the two steps, the merged memory exists while its originals are still active, and recall returns both. A retry then has to deal with that half-done state. The wanted outcome is that a merge's originals are archived in the same transaction that stores the merged memory, so that either both land or neither does. Superseding a single memory on ingest must keep working as it does now.

The write road can already archive one memory together with a new row. `ReplacedMemory` carries a single id and a timestamp. `insert_row` calls the memory store's `insert_replacing_memory`, and the single-transaction vector path passes a `replaced_id` through `VectorWithRow`. The outcome records only a bool, `replaced`. That covers ingest, where a write supersedes exactly one existing memory. Merge in the audit service instead goes through `write`, which takes no replaced argument. It stores the merged memory and then calls `archive_active` on the originals afterwards. This separate second step is where a half-done merge comes from.

I am generalising the single memory to a list. `ReplacedMemory` becomes `ReplacedMemories`, which holds a vector of ids and one `archived_at`. The outcome's bool becomes `archived`, the ids that actually got archived, in their given order. A bool cannot say which originals were still active, and merge needs exactly that list for its answer. Merge also needs it to mark vectors archived and to fire `on_archived_` only for the memories that really changed. A second "replace many" parameter beside the single one would be tempting. It would double every signature, so one plural type is simpler, and ingest just wraps its single id in a one-element list. I still need to check that the vector store's `upsert_memory_with_row` and the memory store's `insert_replacing_memories` return the archived id list. The test for the combined path suggests they do: writing with no replaced ids, or with an id that does not exist, returns an empty list.

The public entry points all have to carry the new argument. `store` takes the type change. `store_without_vector` gains an optional `replaced`, so a merge whose embedding fails under `VectorNeed::MAY_FOLLOW` still archives its originals with the row alone. `write` gains `replaced` and has to pass it down to whichever of the two stores it ends up using. All three default to `std::nullopt`, so callers that replace nothing stay unchanged. The private `vector_and_row` and `insert_row` take the new type. In `vector_and_row` the "together" result becomes an optional vector of ids instead of an optional bool.

There are several edge cases. If another writer stored the same text meanwhile, the answer is that held memory. Nothing may be archived in that case, because the transaction that would have archived the originals rolled back. I will say so in the comment on `store`, and merge already returns early when `held` is set. Some originals may already be archived by a concurrent actor. Those ids must be missing from `archived`, and merge skips them. A replaced id with no row at all gives an empty `archived`. An empty id list should behave like a plain insert.

Beyond this header, several other places have to change. These are the implementation file, the `VectorWithRow` field (renamed from `replaced_id` to `replaced_ids`), the memory store's plural insert, the ingest consumer, and the audit merge. After the row lands, merge does the vector-side archive marking itself. A failure there is only logged, because the memory store is the truth of what is archived.

Tests should pin down the following. A combined write returns exactly the ids it archived, and an empty list for a nonexistent id. A refused row leaves every listed original active. A merge that fails at the row leaves the originals active with no merged memory, and a retry then merges whole. A merge without a vector still archives its originals and reports that the vector is pending.